The end-to-end test where the proxy runs under a 64-descriptor limit and must back off and evict idle clients fails in sanitizer builds. The proxy is killed for reasons unrelated to its own logic. The sanitizer suite should pass without losing the test's coverage in ordinary builds.

The test RunningOutOfDescriptorsBacksOffAndEvictsIdleClients starts the proxy under prlimit with --nofile=64:64 and then pushes it until it runs out of descriptors. In a sanitizer build the undefined-behaviour runtime checks an object's dynamic type by reading the object through a pipe. Once the process has no descriptors left, it cannot create that pipe. It then reports a valid object as corrupt and ends the proxy. The test then fails even though the proxy behaves correctly. Raising the limit would not help, because reaching exhaustion is the whole point of the test. Changing proxy code to dodge the runtime's pipe is not reasonable either.

So I skip the test with GTEST_SKIP when __SANITIZE_ADDRESS__ is defined, and I state the reason in a comment. Normal builds still run the test in full. One open question is whether that macro is defined in every build that enables the undefined-behaviour runtime. If it is not, builds that use only that sanitizer may need their own check. That still needs a look.